Today the program always starts a built-in simulated node, whatever the saved node settings say, so it cannot drive a real node. Nothing stops two copies from running together and fighting over the settings and the node. Speech the voice produces never reaches the node or the on-air log, so keyed transmissions go unrecorded. Captions can also come up without the own callsign, because the window loads before the node has reported anything. Wanted: follow the configured node, run once per user, report speech, and show the simulator's controls when the simulator is in use.

Right now main builds a SimulatedNode on the stack no matter what NodeLinkConfig::load() returns. It hands that node to the Station and calls Form_Load straight away. The voice is created with the audio device and record directory, but nothing listens to what it speaks. So the node never learns of speech, and keyed speech never gets into OnAirLog. Form_Load also runs before any node state exists, so LocalStation() is probably empty the first time the captions are built.

First, I take a QLockFile in the runtime directory, falling back to the temp path. I do this before loading settings, and if the lock is held I return 0 quietly. Next, the node comes from a factory keyed on the config and is owned by a unique_ptr, and the station gets the raw pointer. I wire voice to node with tellNodeOfSpeech. That helper checks the voice flags and the node's pttRequested(), which only works if every caller goes through submit(). So request() becomes protected and EchoLink switches to submit. Then I wait up to kFirstStateWaitMs for the first state before building the window. The wait must end on timeout, because a node that never answers must not hang start-up. The console only appears when qobject_cast shows the backend is a SimulatedNode. I declare it after the window so it is destroyed first.

Tests should check several things. A second instance exits with code 0 while the first holds the lock. Speech with purge-before-speak while PTT is requested gets logged as a transmission, and speech without PTT does not. Every speech reaches the node with the right keyed flag.